The flood benchmark already reports main-thread and whole-process CPU per megabyte over the flood. When the main thread's share looks high, nothing shows whether that time goes into touching fresh memory or into real work. I want the benchmark to also report how often the main thread has to fault in new pages while the flood is shown, normalised per megabyte like the CPU figures. That tells us whether the window's handling of hand-overs keeps allocating fresh memory, which is a likely cause of main-thread cost and of stalls.

Today the benchmark samples `CpuSeconds(CLOCK_THREAD_CPUTIME_ID)` and `CpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` once before `clock.start()` and again each time the `shown` handler finishes a block. At the end it prints the difference divided by `megabytesShown`. The main-thread figure mixes everything together. Time spent by the kernel zero-filling and mapping fresh pages looks the same as time spent splitting lines or painting. Minor page faults separate the two. A high per-MB count means the handler keeps growing or reallocating buffers instead of reusing them.

I sample the fault counter in exactly the places the thread CPU is sampled: once at start, and in the handler right after `lastBlockThreadCpu`. Both deltas then cover the same window, from start to the end of the last shown block, and the two lines can be read together. Using `getrusage(RUSAGE_THREAD)` and `ru_minflt` gives the calling thread's own count. A process-wide count would also include the reader thread's faults and would blur the question about the main thread. `RUSAGE_THREAD` is Linux-specific, but the code already uses `CLOCK_THREAD_CPUTIME_ID` and the load average, so that fits. Major faults are left out because the concern is fresh memory, not disk. The small helper goes next to `CpuSeconds`, placed between the existing CPU-time comment and `CpuSeconds`, so that comment now sits above the helper's own comment rather than directly above `CpuSeconds`. I keep the last sample in `lastBlockThreadFaults` next to the CPU one, initialised to zero.

For edge cases, if no block is ever shown, the last sample stays zero and the delta goes negative. The CPU line already behaves the same way, and the division by `megabytesShown` is shared, so the new line adds no new failure. The printed value should be a plain per-MB number with one decimal. A check should confirm it is non-negative and stays roughly stable across megabyte sizes when buffers are reused.